Our sACN input ignores E1.31 universe synchronization. A console that holds several universes and releases them with a sync packet gets its frames applied as each data packet arrives, which tears multi-universe looks. Data that names a sync universe should wait for that universe's sync packet. If the syncs stop, the data's Force_Synchronization option should decide whether it applies at once or the last look is held.

Today examineSacnPacket accepts only root vector 4 data packets. It fills SacnDataPacket with priority, sequence, slot count and slots, and skips the synchronization address at offset 109 and the force-sync bit (0x20) in the options byte. A sync packet uses root vector 8 and framing vector 1, so it fails rootLayerValid and is never seen.

To fix this, the data packet struct gets those two fields, and a separate examineSacnSync check handles sync packets. Folding sync into SacnPacketKind would make every caller of examineSacnPacket deal with a universe-less kind, so I keep it separate. The check requires at least 49 bytes and no more than SACN_MAX_PACKET_SIZE, since later revisions may append data, but the PDU lengths must still agree. It rejects address 0, which is reserved, and anything outside the universe range. rootLayerValid takes the root vector as a defaulted parameter. SacnInput then needs the hold, release and timeout logic. The fuzzer should check that both fields match the raw bytes, that an accepted sync has a valid address, and that an accepted sync is never also taken as data.